The atomic file helpers (whole-file read, atomic replace, and the "could this be replaced?" check) only take a path string. That string is resolved from the working folder or from "/". Store files that belong to a program folder the app already holds open are therefore found by name again each time. If the folder is moved or swapped, reads and saves can land somewhere else.

These calls should resolve a file from the folder it belongs to. A file whose folder failed to open should count as missing or unreadable, just as that folder did. Error messages should name the file the way the user knows it.

Today `ReadWholeFile`, `WriteFileAtomically` and `MayReplaceFile` take a `std::string` path. The write path walks it with `Landing::Find`, which opens "/" or "." in `Restart` and builds its displayed folder name from `shown_` and an `absolute_` flag. Nothing lets a caller say "start from this folder I already have open". So the store layer, `ReadStoreFile`, `WriteStoreFile` and `TKeptFiles::Check`, can only hand over full paths. Each call resolves those paths again from the top.

I will change the public signatures to take a `FileAt` from `platform/held_folder.h` rather than adding a parallel set of overloads with a descriptor argument. Extra overloads would double an already doubled API (`FileProblem*` versus `std::string*`) and let callers pass a descriptor and a name that do not belong together. A single value carries the name, the base folder, how that base is shown, and whether opening the base failed. Plain paths probably still convert implicitly, because the test helpers keep calling `ReadWholeFile(path)` and `WriteFileAtomically(path, bytes)` with strings.

Inside `Landing`, `Find` copies `Base()` and `BaseShown()` before it starts. `Restart` then opens "/" for an absolute name, opens "." when the base is `AT_FDCWD`, and otherwise duplicates the base with `F_DUPFD_CLOEXEC`. It duplicates so that closing the walk's descriptor never closes the held folder. `shown_` now starts as "/", empty, or the base's shown name, which removes `absolute_`. `Enter` must then avoid a doubled slash after "/". `FolderPath` falls back to "." only when `shown_` is empty, meaning the working folder.

A base that failed to open needs care. `Find` returns that folder's error. `ReadWholeFile` returns a plain missing result for ENOENT and reports any other error as unreadable, so a file under a vanished folder reads as missing rather than broken. An empty name still gives ENOENT. Messages should name the file by `file.Shown()`, and `TKeptFiles::Check` passes that shown form to `Keep` on both branches. The store read and write wrappers just forward the new type. I still need to look over the other callers of these three functions.

Tests should cover several things:
- a read and an atomic write through a held folder still reach it after its path is renamed;
- an absolute name ignores the base;
- a base that failed with ENOENT reads as missing, while one that failed otherwise (for example EACCES) reads as unreadable;
- `MayReplaceFile` reports the folder's error;
- messages show the base's name, with no doubled slash at the root.